When two spurs sit too close together to be told apart, the fit withholds SFDR even when the pair lies far below the second harmonic and cannot be the largest spur. SFDR should still be reported in that case, while the noise readouts stay flagged.

In `twoInOne`, a fitted spur slot is found to hide two components when the envelope sums explain enough more with 6 terms than with 2. Both thresholds must hold: `kTwoInOne * var`, and `kTwoInOneShare` scaled by the slot's half-size and `d.R`. The code then only raises `f.pairPower` to half the slot size plus `moving / d.R`. That tells readouts that two spurs share the slot, but it gives no ceiling on how much one of them could hold. So the SFDR decision cannot compare the pair against h2 and has to give up. The `lookAt` path now records such a ceiling for peaks beside a spur in joint mode, in `search.togetherMost`, as the square of the summed amplitudes.

I'll feed the same ceiling from `twoInOne`. I'll take `held` as computed for `pairPower` and raise `f.search.togetherMost` to `4.0 * held`, a generous bound. I'll use `std::max` so the lookAt contribution and any earlier slot survive. `lookAt` resets `togetherMost` to zero, so I still need to check that it cannot run after `twoInOne` and wipe this value. I also need to check how the comparison against h2 consumes the field. The tests should pin two cases: pairs 20 dB and 6 dB below h2 keep SFDR while the noise readouts stay withheld, and the 0.9-bin pair, with h2 lowered to -60, still withholds SFDR.